Triangle meshes are redrawn from scratch on every paint, which is slow on large models. They should draw from cached display lists. That cache must never show a stale mesh: while a command is changing a mesh and redrawing to show its progress, the screen has to show what the mesh holds at that moment. After the command finishes, every object should be rebuilt on its next draw. The wireframe overlay drawn in each mesh's single colour must also stop making the cached meshes rebuild on every paint, or the cache saves nothing.

Today `glDraw` never touches `CMesh3d::m_DisplayListMode`, so meshes draw however they were left. In the global-colour overlay, `glDrawWireframeOverlay` calls `SetUseMeshColorAll(1)`, then `glDrawType(TYPE_MESH3D)`, then `SetUseMeshColorAll(0)`. If those colour switches invalidate each mesh's list, which is probably so, turning lists on means every paint rebuilds each list twice. Lists also go stale inside a command. A handler edits a mesh and repaints to show progress, and nothing tells the cached list that the geometry moved underneath it.

I'll have the document track whether a command is running with a depth counter, so nested runs stay balanced. `EndCommand` clamps the counter at zero. `BeginCommand` switches list mode off on every triangle mesh. When the outermost command ends, `SetModifiedAll` marks everything for rebuild. I don't want to rely on each handler calling `SetModified` itself, because some surely forget. `glDraw` sets the mode again on every draw, off while a command runs and on otherwise, so meshes added since the last draw take part too. The dispatcher brackets the handler call. If the handler closed the document and cleared `context.doc`, it skips `EndCommand`, since the document is gone.

For the overlay I'll draw each `TYPE_MESH3D` immediately through `DrawContent`, with `m_UseMeshColor` set to 1 only for that draw. I leave it at 0 afterwards, matching the old end state. I call `SetModified` only if the flag was already set before, because only then did the mesh's colour choice really change. Quad and polygon meshes get `SetUseMeshColor(0)` through `CSceneMesh3d`, the same end state the scene-wide switch left them in. They are still marked modified on every paint, which is worth reviewing again later.

Other changes follow. The header needs the counter, the new members and comments saying lists are bypassed during commands. The batch tool's new `--snapshot-size` option is separate work.

Tests should pin down several things. List mode must be 0 on meshes between `BeginCommand` and `EndCommand`, and 1 after a draw outside any command. Nested begin/end pairs must rebuild only when the outer pair ends. An unmatched `EndCommand` must not drive the depth below zero. After a global-colour overlay paint, every mesh should have `m_UseMeshColor` at 0, and a triangle mesh whose flag was already 0 should not be marked modified.